Two kinds of puzzle screenshot are misread. When a terminal draws its block cursor over a cell, the cursor is a whole character cell, about twice as tall as the digit on it, so the reader refuses it as a plate and the digit is lost or garbled. A faint given digit whose strokes thin out, such as a 2 breaking into its hook and its foot, is taken for candidate marks. Both should read as digits. A digit rebuilt from pieces should carry low confidence, because its reading is less certain.

In `ReadPlates`, a plate is tested for straight sides on its filled outline. If that fails, the code retries with the convex hull of the outline, provided the outline fills at least 0.8 of the hull and the hull is straight-sided. Inside a plate it thresholds the glyph and skips the plate when the tallest piece is less than half the box height (`tallest * 2 < box.height`). A block cursor is a full cell with one digit of roughly half its height, so that test rejects it, or passes it only by luck.

I want to accept a cursor without admitting frames or blocks holding several small pieces. I also track the second tallest piece, `next`. The plate is then kept despite a short tallest piece when three things hold: the shape is already a `rectangle`, it is quite solid (`solid >= 0.85`) with no second piece reaching a quarter of the height, and the tallest piece is at least two fifths of the box. That describes one digit on a solid cell and little else. I also drop the hull retry, so straightness is judged on the outline as it is, and `part` and `filledArea` come from that outline. Probably the looser acceptance below should not also take shapes that only become straight once hulled. Removing the retry means a plate notched by a digit, such as the foot of a 1, may now fail `straight`. That case needs a check.

For broken digits, `ContentOfCell` cannot know how tall a real digit is, so it has to be told. I pass it a `digitHeight`, and `ContentOf` passes it through, both defaulting to 0 so that nothing changes when the height is unknown. I considered loosening the mark tests themselves, but every threshold there is relative to the cell, and only the grid's own digit height can tell a digit in pieces from a column of marks.

The new check asks for at least two pieces whose centres lie in the middle of the cell: from 0.25 to 0.75 across and 0.15 to 0.85 down. Any piece outside that band as tall as `markHeight` vetoes the joining. Together the pieces must be between four fifths and five fourths of `digitHeight` tall and no wider than tall. Taken from top to bottom, none may stand beside another, meaning no shared columns while rows overlap. No gap down from the pieces above may exceed a fifth of the digit height, and the tallest piece must reach three fifths of it. That last rule is what separates a digit from stacked candidate marks, each of which is much smaller. The glyph is built from the pieces' labels and flagged `joined`. The check runs in both places that currently end in Marks: when there is no main piece, and when the main piece fails the glyph tests.

The caller must then re-read cells that came back as Marks, passing the usual digit height, and treat a `joined` glyph as doubtful, capping its confidence at `kSure / 2`. The struct gains the `joined` field for this. The first pass still runs without the height, probably because the height is only known after it.

Tests should cover several cases. A cursor cell holding one digit must be read. A frame around an empty cell must still not be a plate, and neither must a block holding two similar pieces. A 2 split into hook and foot must come back as a Glyph with `joined` set and reduced confidence. Two marks side by side, or a stack of small marks with no piece reaching three fifths of the digit height, must stay Marks. With `digitHeight` at 0, the result must match today's.